The web build's input-waiting check reaches straight into the global display state to see whether a key is pending. Other code should be the single owner of that pending-key state, and this entry point should ask for it through a proper query. That keeps the web port from depending on display internals that may move.

Right now webInputWaiting returns 1 if theDisplay.keyPending is set or if SDL_PollEvent(nullptr) reports something queued. It includes platform/display_state.h only to read that one field. The pending-key flag probably belongs to the event filtering logic rather than to display state. Reading it directly ties this web entry point to how the flag is stored. I'll switch the include to platform/event_filter.h and call keyWaiting() there. I won't move the flag or copy its logic into this file, because the filter is the code that actually sets and clears it.

The SDL_PollEvent(nullptr) check stays unchanged. Called with a null pointer, it only peeks and does not take the event off the queue. I still need to confirm that keyWaiting() is declared in event_filter.h, returns exactly what keyPending meant, and has no side effects. I also need to check whether anything else in this file still needs display_state.h. A test should pin down that webInputWaiting returns 1 when a key is held pending with an empty SDL queue, and 0 when both are empty.